Several UI test suites keep their own copies of helpers that collect the payloads a simulated instrument received, and that wait until a given number of requests of one type and command arrive. These copies filter on raw numeric type and command codes. They should share one implementation that uses the named message types and commands, so tests read clearly and stay consistent.

The shared link-test header already provides requestsOf and waitRequest, and both use Msg_Type and Msg_Cmd. The record-manager test has its own requestsOf and a waitRequests that poll with quint8 codes such as (2, 4). That waitRequests loops on a QElapsedTimer and makes a fresh QSignalSpy on each pass, waiting up to 500 ms. The playback test has a local payloads function that filters sim.requests() by raw numbers. Both copies repeat the filtering logic, and the bare numbers hide which command a test means.

I am declaring payloads and waitRequests next to the existing helpers. payloads builds on requestsOf and returns only the payloads, in the order received. waitRequests works the same way as waitRequest: one spy on requestReceived, then waitFor until the count is at least the target, with the default kWaitMs timeout. The check uses ">= count", so extra requests still pass. Callers then switch to the enum names. The record-manager wrappers forward to the shared helpers, and the playback test drops its copy and pulls in LinkTest::payloads. The existing assertions, such as the delete payload bytes and the single attenuation payload, should still pass unchanged.